Decoder tests that need a frame-indexed clip each build their own helpers for describing the clip, generating it, and reading back which frame the decoder is showing. Tests outside the main decoder suite cannot reach these helpers. The hand-over test, for example, fills in a clip by hand and relies on the default settings. Shared test support should provide these helpers so every video test describes and checks clips the same way.

Right now the decoder test file keeps three private helpers in its anonymous scope. `Make` fills an `IndexedClip` field by field. `Clip` calls `testmedia::MakeIndexedClip` and turns an empty path into a test failure. `ShownIndex` takes the mean colour of a 7×7 square at the centre of the frame and decodes the frame number, returning -2 when the frame buffer is empty. The frame hand-over test repeats the make-and-check sequence inline and never says which codec, container or size it wants. I am moving all three helpers into the shared videotest support, next to `MeanRgb`, under clearer names: `IndexedClipOf`, `MadeClip` and `ShownIndex`. Their behaviour stays the same, including the empty default pixel format. I am not making every caller use the `IndexedClip` defaults, because the parameterised cases need their explicit codec, rate and odd sizes.

The support header now needs the test_media and video_decoder includes. `MadeClip` still records an EXPECT failure, so callers keep their own ASSERT on the path to stop early. The hand-over test switches to an explicit libx264/mp4/25 clip at 64×48 with 5 frames. The existing parameterised opening cases should then run unchanged and pin down that the refactor changes nothing.